The Lloyd refinement's reassignment pass does a full nearest-centre search for every point on every iteration, even when a point clearly still belongs to its previous centre. This makes quantisation slow. Points that cannot have moved should be settled cheaply, with the resulting assignments and bounds left exactly as correct as before.

Right now, for each point, the pass takes its previous centre as a guess whenever Guess is set and that centre is still live. It then calls Nearest with the guess, and sets m_Assign and m_Upper from the result. When m_Pruned is set, the search already keeps each live centre's distance to its nearest other centre, through NearestOther. That gives a standard test. If a point lies less than half that distance from its guess, the guess must be its nearest centre. Every other centre is then at least twice the half, minus the point's own distance, away. In that case I skip the search and write m_Upper as Own and m_Lower from that bound. I leave m_Assign alone.

Rounding is the edge case. I use kBoundMargin both in the test and in the lower bound, so that near-ties still go through the full search. The check only runs when G >= 0 and pruning is on. The search side is also being reworked to do guessed lookups and sorted neighbour rows, which probably needs a separate look. A test should compare assignments against the unpruned path and check that the lower bounds never exceed the true second distances.